Only two frames check where the editor puts the data boxes and the CRC box: a standard frame with DLC 1 and an extended frame with DLC 8. Nothing checks DLC 0, the values in between, or a remote frame, which shows no data. A layout slip at any other DLC would pass unnoticed. The placement should be checked for every DLC from 0 to 8, in both the standard and extended formats, and for a request frame. The editor tests should also stop covering Ctrl+P separately now that menu shortcuts are checked window-wide.

Today the box layout is checked only inside the typed-frames test, through Attend_Boites with a box count and a left position in twips: one box at 4300 for the standard DLC 1 frame, eight boxes at 6800 for the extended DLC 8 one. Those two values are the only placements tested. The paste test also sends Ctrl+P to Identifiant and Controle and expects the step-by-step command's messages to run once, with the box text unchanged.

I want a separate editor test that steps the DLC from 0 to 8 and checks d boxes with the CRC box at the matching left edge each time. The edges are 3800, 4300, 4660, 5000, 5360, 5760, 6100, 6460 and 6800. It runs once for each format, since the CRC box position should not depend on the identifier's length. It ends each pass by clicking Check2 to make a request frame, which should bring it back to no boxes and 3800. Saisit with the remote flag false at the start of each pass probably resets the frame type, so the second pass starts from a data frame. With this test in place, the typed-frames table no longer needs its box count and twips columns, and that test can focus on the bit strings.

The Ctrl+P part moves out of the paste test. The window tests now check that every menu shortcut runs its item once whatever control has the focus, and the random-input test checks that a shortcut never edits a box. Keeping a partial copy here would only duplicate that. The renamed test keeps only the refusal of non-hexadecimal pastes such as "G1", "1 2" and a leading tab.